Every run copies the executable's directory into a path-sized buffer that sits beside the small variables each run uses. This spreads startup over more memory pages than needed, even when the program is started by a plain path that already contains its directory. Startup should touch only the memory it actually needs, with the same directory found as today.

Right now `KeptDirectory` carries a whole `char text[path_size]`, and `platform_start` memcpys the started directory into it. When that fails, `keep_executable_directory` memcpys the /proc/self/exe result into the same buffer. Because the array is embedded in `executable`, its pages sit among the variables every run touches. The copy in the plain-path case is pointless: `started` already points into the argv0 text, which probably lives for the whole run, though I still need to check that `started_directory` never hands back a temporary. So I am making `text` a pointer. The plain-path case points it at `started` and copies nothing.

The /proc/self/exe result still needs storage, because `directory` is a stack buffer in a noinline function. I am giving it its own `found_directory` array in a `.lbss.rare` large-data section, so it sits away from the hot variables and is only touched when that fallback runs. Readers of `executable.text` must already rely on `length`, since neither copy wrote a terminator, and that stays true. A test should check that both start paths yield the same directory text and length.